Opening a table after another process died in the middle of a pack or a save can still leave bad state behind. If the pack was killed between its renames, the table is read as it lies on disk. If the save journal puts back an append that was left half done, the table still counts the records from before that rollback. A table should always open on a finished pack and a true record count.

Table::open now resolves the .dbf path and opens the DbfFile at once. That DbfFile reads the header and count, and the table sizes the buffer from its record length. After that, for a writable open, SaveJournal::attach undoes any save another process left half done. The trouble is the order. The count comes from before the journal's rollback, so an append that was just taken back still shows in count_ and possibly in the record cache. attachJournal has the same problem when the journal is attached later. A pack that store/TableReplace.h carries out can also be killed between its renames, and nothing repairs that before the open.

My plan is to call finishInterruptedReplace(path) before DbfFile::open, so the file that gets opened is the completed one. After a successful attach in either place, I will call a new DbfFile::rereadCount. It re-reads the stored count from header bytes 4–7, takes count_ from the file size, and clears the cache. I re-read this way rather than reopening, because reopening would drop the share mode and the journal already bound to the DbfFile. rereadCount assumes nothing is pending. In attachJournal the flush happens first only when the file is not read-only, so that case still needs a look. Tests should check that after a simulated half-done append, recCount and goTop do not see the phantom record, and that a pack interrupted between its renames opens on the new file.